The free function that turns a screen height and a window percentage into every control's rectangle and font is named after the form's button handler, `Button1Click`. That name reads as a UI event, not as a pure calculation. It is confusing next to the real `TForm1::Button1Click`, and it hides what callers and tests actually use it for. The pure layout computation should carry a name that says what it computes. Its documentation should still record that it is what the form's button handler applies. Behaviour and results must stay exactly the same.

Today the header declares `WindowLayout Button1Click(int screenHeight, int percent)`. The implementation computes `A = screenHeight * percent / 100`, then `B = A * 45 / 30`, and fills a `WindowLayout` with preset buttons, controls and row titles. Several places call it by that name. The unit tests in this file call it at 1080 and 74 and across a grid of screens and percents. The Qt window tests compare the window size against `clientWidth` and `clientHeight` from it. The doc comment on `WindowLayout` also names it.

The problem is only the name. A free function called `Button1Click` looks like a slot, and it shares a name with the form member `TForm1::Button1Click` that applies it. That makes searches and reading ambiguous. I will rename it to `computeWindowLayout`. The comment on the declaration will still say it is what `TForm1::Button1Click` applies, so the link to the form stays documented.

I considered two other routes: keeping an alias under the old name, or making it a static member of `WindowLayout`. I prefer neither. An alias keeps the ambiguity alive. A static member would change how every call site reads for no gain, since `findPreset` already sits on the struct and the computation itself reads fine as a free function. A plain rename keeps the signature, the integer truncation semantics and the arguments (screen height S, percent P) untouched.

Every call site has to follow: the definition, the header declaration and its doc comments, the `WindowLayout` comment, these unit tests and the `MainWindowTest` expectations. The form code that applies the layout probably calls it too and needs checking in the same pass. The tests need no new assertions. The hand-worked values at 1080 and 74 (R 43, C 59, pitch 236) still pin the arithmetic. The overlap sweep over 600 through 1200 at 65, 74 and 83 percent, the 159 preset buttons, and the hidden `mondaisuu` plus raise order should all pass unchanged, which confirms the rename altered nothing.